Opening a folder with a very large number of files in the list view is slow. Much of the layout time goes into building a model index for every row, not into real work. Listing huge folders should feel responsive, and the list's contents and behaviour must stay exactly as they are.

FileListModel derives from QAbstractListModel and overrides only rowCount and data. Index creation therefore goes through the base class's index(), which, as I understand it, checks the row and column through virtual rowCount and columnCount calls before it creates an index. The view lays out the list by asking for the index of every row, so on a huge folder those indirect checks make up most of the layout cost. I am overriding index() to check the bounds directly against names_->size(). It returns an empty index for a negative row, any column other than 0, a valid parent, or a row at or past the end. Otherwise it calls createIndex(row, column). This keeps the base class's meaning and only drops the virtual round trips.

Casting row to std::size_t is safe only because the negative check runs first. The header needs the override declaration, with the defaults column = 0 and an empty parent so existing callers still compile. Tests should cover valid rows, row -1, row equal to the size, column 1, and a valid parent, all checked against what rowCount reports.